The driver library used by the installer's test scenarios still carries helpers that no scenario needs any longer: a count of a process's windows of one class, a class-name getter, and a wait for a dialog control to take the keyboard focus. Their declarations sit in the library header beside the helpers that are used. They should go, from both the implementation and the header, so that the driver's surface matches what the scenarios actually call. Keeping unused waits and lookups around makes the library harder to read and maintain. No scenario may lose anything by their removal.

The driver currently offers DrvCountWindows, which lists up to 64 of the process's windows through DrvListWindows and compares each class name with strcmp. It also offers DrvGetClass, a thin wrapper over GetClassNameA that clears the buffer first, and DrvWaitFocus, which polls DrvFocus every 25 ms until the control with the given id under the dialog holds the focus, and logs the focused window when the bounded timeout runs out. As the scenarios are being reworked, many of them now use ExpectExit in place of hand-written exit checks, and some older scenarios are being dropped. After that, none of these three helpers seems to have a caller. I still want a search across the whole project to confirm it before I delete them.

I am removing them outright and not keeping them "just in case." Unused waits in a test driver tend to stop matching the behaviour they once checked, and the header comments describing them would mislead anyone reading it. DrvSawWindowClass, DrvListWindows, DrvFocus and DrvClick stay, because remaining scenarios such as the welcome and missing-library checks still use DrvSawWindowClass, and DrvFocus is a public helper in its own right.

The header needs the matching three declarations and their comments dropped so that nothing refers to missing symbols. There is no new behaviour to test. The check is that the driver and every scenario still compile and link with the helpers gone, and that the existing scenarios still run as before.